The tool that builds a table from a JSON description accepts inputs that the program can't open. If two fields share a name, ignoring letter case, it writes the table anyway, and the program then refuses it with "Duplicate field name". If the table has no fields but some records are given, it writes records that have nothing to hold them. Both cases should be rejected at build time with a clear error. A duplicate name should be reported by naming both clashing fields. For a table with no fields, the error should state how many records were supplied.

Each field description is read and added to `cursor_` without checking it against the fields already there. Record parsing goes out of its way to allow repeated names: when it resolves a key, it scans the fields with `AnsiSameText` until it finds one, and gives the key to the first unassigned field with that name. So the tool knowingly builds tables that the program rejects on open. After the records are read, the only check compares `recordNumber_` with any declared `"record_count"`. Nothing checks that the table has fields at all. A record is written as one length byte per field, so with zero fields there is nothing to write.

The fix is to reject the problem where it enters. While the field list is being read, I look up each new name with `cursor_.FindField` before `AddField`. If a match exists, I report both the new field and the existing one through `FieldLabel`, using the existing field's `Index` and `Name`. The message says the comparison ignores letter case, because `FindField` should probably match the way `AnsiSameText` did; I still need to confirm that. Once duplicates can't exist, the scan in record parsing serves no purpose. It becomes a single `FindField` lookup. `nameKnown` is set when the lookup succeeds, and the field is dropped if it is already assigned, so a repeated key still gets "appears twice". I considered keeping the n-th-match scan, but it would only keep supporting a table the program won't open. The zero-field check goes before the `record_count` comparison, and its message uses the singular "record" for exactly one.

Tests should cover several cases. Two fields whose names differ only in case should fail with both labels in the message. A fieldless table given one record, and one given several, should each fail with the correct wording. A fieldless table with no records should still build. A key repeated within one record should still report "appears twice".